Loading a folder of large JPEGs into the strip, or reading DNG previews that are only shown small, is slow and uses a lot of memory. Every picture is fully decoded at its native size and only then scaled down to a small thumbnail or strip frame. A 24 MP photo costs a whole 24 MP decode and buffer, even though a thumbnail a couple of hundred pixels wide is all that is kept. Small previews should be read at roughly the size they are shown, so thumbnails appear sooner and peak memory stays low. The result must look the same as before.

Today DecodeJpeg goes through DecodeJpegDirect, which opens the bytes with libjpeg-turbo, decides between grey and RGB output, and decodes at full size into a QImage. If that fails, Qt's reader takes over. TJPEGImage can hold bytes undecoded, and Decode or Picture turns them into the full picture on first use. Callers such as ReadDngPreview then call Preview.Image(), apply the orientation to the full image, and scale it down. Both the full-size buffer and the time spent decoding it are paid even when only a small copy is kept.

libjpeg can already scale while it decodes, through scale_num and scale_denom. With 1/2, 1/4 or 1/8 it skips most of the IDCT work and allocates only the reduced output. So I pass a reduction through DecodeJpeg into DecodeJpegDirect and set scale_num to 1 and scale_denom to the reduction before jpeg_start_decompress. The output size then comes from output_width and output_height, which the code already uses, and the sides are rounded up. Both new parameters default to 1, so existing callers keep full-size decoding. Qt's fallback ignores the reduction. A CMYK or damaged file is decoded whole as before, and the header comment says so.

To choose the reduction, callers need the picture's size before decoding. I add HeldSize, which reads only the JPEG header from fHeld using the same JpegFail/setjmp error setup. It returns an empty QSize when nothing is held, when the data is too large for an int, or when the header is bad or reports zero sizes. DecodeReduced clamps any value other than 2, 4 or 8 to 1, decodes into fImage, and clears fHeld just as the held path does. It returns whether a picture came out, and returns true when nothing is held, matching Decode.

In the DNG preview reader, the largest divisor whose rounded-up sides still cover the fitted size must be computed in the preview's unrotated frame. For orientations above 4 the needed size is transposed back first. The ScaleX/ScaleY factors must still use the whole preview's turned size, so I take that size from the header rather than from the reduced picture. Otherwise the render mapping would be off by the reduction factor. Thumbnail reading needs a similar choice based on kThumbnailWidth. The benchmark gains a JPEG-folder case and measures peak memory through VmHWM.

Tests should pin down several things. A reduced decode must return ceil(w/d) by ceil(h/d). HeldSize must return the header size without decoding and an empty size for garbage. An invalid reduction must fall back to full size. A CMYK JPEG must still decode, at full size. For a rotated DNG preview, the scale factors must not change compared with a full decode.